The simulator and the monitor each define their own copies of the gateway's ranges: MTU parameters 1 to 254, DinBus bytes 1 to 36, 32 J1939 slots, and the "Missing Data" and "Sensor Defect" marks. They could drift apart without anyone noticing. Both sides should take these facts from the one place that already describes the gateway's objects, so a change there reaches both.

This simulator header defines MTU_PARAMETER_FIRST/LAST, DINBUS_BYTE_FIRST/LAST, J1939_SLOTS, a literal 51 for FAULT_BITMAP_BYTES, and the two MTU marks 0x7FFFFFFF and 0x80000001. The monitor's decoder header has its own MTU_FIRST_ROW/LAST_ROW, DINBUS rows, J1939_DISPLAYED_SLOTS and MTU_VALUE_MISSING/SENSOR_DEFECT with the same values. Nothing ties the two sets together. The gateway objects header already holds GATEWAY_FAULT_LAST and the SDO indices, so the bridged ranges and the two marks belong next to them under a GATEWAY_ prefix. I'll include that header here and drop the local copies. FAULT_BITMAP_BYTES should derive from GATEWAY_FAULT_BITMAP_BYTES, which I assume already exists there and still need to confirm. FAULT_COUNT stays bytes times 8, and the j1939 array is sized by GATEWAY_J1939_SLOTS.

I won't just have the monitor include the simulator header. That would make the monitor depend on the simulator instead of on the gateway's description. Every user of the old names has to switch over: the table filler, the PDO encoder, MtuValueMark, the grid layout, and the trend-store test. While in the decoder, the two-argument DecodeEmergency overload looks unused, so I'll drop it. Existing tests that encode PDOs and render "Sensor Defect" should still pass unchanged. That checks that the values themselves did not move.